The test sources trip the static-analysis check that flags an int multiplication whose result is implicitly widened to a 64-bit parameter, such as the seconds offsets passed to QDateTime::addSecs. The tests should build clean under that check, with the dates they compute left unchanged.

In the agenda test, `atEnd` is built from `now.addSecs(720 * 3600)`. Both operands are int, so the product is computed as int and only then widened to the qint64 that addSecs takes. The value is far from int's limit, so nothing goes wrong at runtime, but the check flags the pattern because it can overflow silently. Other tests do the same with day offsets like `-30 * 86400` and `-7 * i`. The fix is to make one operand qint64, for example `qint64(720) * 3600`, so the multiplication is done in 64 bits. That keeps the literal readable, where a precomputed constant or a cast of the whole product would not; casting the product would still multiply in int.

The `beforeEnd` expression, `720 * 3600 - 1`, probably isn't flagged, because the multiplication there feeds a subtraction rather than being widened directly. I'll leave it as it is unless the check says otherwise. The existing tests already pin the exact boundary times, and they should pass unchanged, since no computed value changes.